The room and garden setup code populates resource tables through opaque positional names such as f2, f5, f63, f65, f79 and f11. Reading it, nobody can tell which field is a guest's value, which holds service time, or which table holds seeds versus items. These fields and tables should have descriptive names so the seeding logic can be read and safely maintained.

Right now addRoomAndGardenRows fills guest rows (ResTable31Row) with f2 set from guestValue and f5 set from guestStaySeconds divided by 60, and pushes them into tables.f63. Level rows go into f65 with f2 as 100 times (level + 1). Each seed produces a ResTable39Row in f79 and a ResTable5Row in f11 with an id, a name with "种子" appended, and kSeedCategory. The values are fine. The problem is that the names carry no meaning, and the table names give no hint of which table is which. I'm renaming to value, serviceMinutes, levelExp, seedId, itemId, name, category, and the tables to roomGuests, roomLevels, seeds, items. I leave f1 alone on the guest and level rows because I'm not yet confident what those mean.

The renames have to happen in the row struct and ResTables definitions, and every other reader of these fields needs updating too. That probably includes loaders or serializers that map columns by position, so I need to check that declaration order and any column mapping stay the same. Only the identifiers should change. A test should seed the tables and assert the same values as before: minutes from guestStaySeconds/60, level exp of 100·(level+1), and seed item names with the suffix and seed category.